The `report` CLI command, like other commands and dialogs, misbehaves when a project folder or output PDF path contains non-ASCII characters. This happens especially on Windows, where narrow strings are not UTF-8. Command-line arguments arrive as UTF-8 and should open the right folder and write the right file. The project name derived from the folder should be proper UTF-8 text, so that reports and messages show it correctly.

Today `Run_Report` passes `args[0]` straight into `Check_Project_Folder` and `Project_Folder`, and `args[1]` straight into `Write_Report_Pdf`. Each of these builds a `std::filesystem::path` from a `std::string`, which uses the native narrow encoding, not UTF-8. `Project_Name` comes from `filename().string()`, which is also native-encoded and may throw or garble on Windows. So a UTF-8 argument such as "Über" can name the wrong folder, or the name ends up in the report as mojibake.

I will convert once at the boundary with a shared UTF-8↔path helper pair and hold the project as a path from then on. The update command, project creation and the GUI report writer need the same fix, so the conversions should live in one foundation header rather than ad hoc `u8path` calls. `Write_Report_Pdf` already takes a path, so only its argument changes. A test should run `report` on a project folder and an output file with non-ASCII names. It should check that the PDF lands at that exact path and that `Project_Name` round-trips as the original UTF-8 bytes.